Parameter and local variable names in the clipboard-format code, and across the drag-and-drop sources, are still camelCase (maxLength, displayOnly, keyState and others). The rest of the code base uses snake_case for these. The names should be made consistent so the code reads uniformly and matches the style guide.

In this file, GetClipboardFormatNameA takes its length limit as maxLength and passes it to substr. ClipboardFormatDisplayName holds the result of DisplayOnlyName in displayOnly. Both are plain parameter and local names, so renaming them to max_length and display_only changes no behaviour. The registry lookup, its bounds check against kFirstRegisteredFormat and the mutex stay exactly as they are.

The header declaration has to change with the definition. Its comment mentions the parameter by name and must say `max_length` too, or the documentation drifts from the signature. The default of 255 stays. I am doing the same sweep in the other drag-and-drop sources, covering keyState, dataObject, isAsync, inLeft, absoluteList and the rest. Members with a trailing underscore and public function names keep their form, because callers depend on those. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms the rename is purely cosmetic.